Filing a TCP segment and reading it back costs more than it needs to on the most common path: a segment arriving on an empty stream and offered where it lies in the capture buffer. Filing still counts the stream's packets even when the stream is empty. The result of filing carries a field that nothing uses and four flags kept as full separate values. The reader still builds the stream's packet view just to find the rest of the current packet or the bytes left. This fast path should avoid that work, with identical results.

Today placeSegment begins by calling self.size() and then tests whether the stream sits at streamLengthLimit before anything else. In the usual case the stream is empty, so that count is spent for nothing. The at-limit test also requires limit > 0, so an empty stream can never pass it. I can guard the whole block with !self.empty() and leave n at 0 otherwise. Anything later that reads n sees 0, which is what size() probably returns for an empty stream; I still need to check that size() and empty() agree when only a direct segment is attached. The rarity note stays with the limit test inside the guard.

Placement::index is written in two places, at the end of placeOutOfOrder (through first) and in the in-order append branch (as n), but I find no reader. I will delete it, together with the first bookkeeping in the out-of-order loop. What remains are four booleans. I want them as one-bit fields in one byte, so that where the filing paths merge the struct fits in a single register instead of being packed and unpacked again. The default member initialisers on bit-fields need C++20, which the build probably already uses; I should confirm that.

On the reader side, RestOfPacket and RemainingBytes both call stream_->view(), which for a direct segment probably builds a one-element view only to index it. I will add a private current() helper that returns the packet at ix without the view. For a direct stream it returns s.direct only when ix is 0; for a buffered stream it returns &packets[ix] while ix is in range; otherwise it returns nullptr. RestOfPacket keeps its existing semantics: empty past the last packet and when offset exceeds the payload length. RemainingBytes keeps its fast case, position in the last packet, and now covers direct with ix 0 as well. It falls back to PayloadStats().readableBytes otherwise, as before, so past-the-end positions in a direct stream still take that path.

The test I want is a table that loads positions into a reader over a buffered stream with a gap and over a single direct segment, and checks both RestOfPacket and RemainingBytes. It should cover offsets equal to and beyond the payload length, ix past the end in both kinds of stream, and a mid-stream position where the remaining count stops at the gap. That pins down that skipping the view changes no answers.